The project's C++ sources do not share one layout. One-line member bodies are padded into hand-aligned columns, and code inside some namespaces is indented while other namespaces are not. The sources should follow a single consistent style, so that any further edit does not force the whole column to be realigned.

This test processor stubs out the juce::AudioProcessor overrides as one-liners, from getTailLengthSeconds to changeProgramName. Each body sits in a column padded by runs of spaces. Elsewhere the processor's out-of-line definitions, a probe test class, a platform header's namespace and an anonymous namespace in a state-writing tool carry the same kind of hand layout. The trouble is that alignment padding ties every line to the longest signature nearby: adding or renaming one override changes its neighbours too. I will put a single space before each body and leave signatures and return values untouched, so behaviour is identical.

Lining the padding up better by hand would not last. A single rule the whole project applies, probably through a formatter config, is what keeps it stable, and the other files get the same treatment. There is nothing new to test; the existing suites only need to build and pass unchanged.